The channel's I/O loop can be starved from the writing side. While a producer keeps queueing chunks and the pipe keeps accepting them, the loop stays in its write step and never turns back to read what the peer sends or to notice its wake-ups. Reads already get only a bounded share per turn; writes should be held to the same fairness. Also, chunks handed to the channel after it has been asked to close are still queued and compete with the final drain. After a close request, only what was already queued should go out.

Today `writeRecords` loops while there is a chunk in progress or `m.takeChunk` yields another. It stops only when the pipe is full, the queue is empty or the channel must end. A fast producer calling `deliver` from another thread can keep the queue from ever emptying, and if the pipe drains as fast as we fill it, the loop never returns to `pollHandles`. The peer's records then sit unread and the wake handle is ignored. The read side already has `kReadBurst` for the mirror case, so I want a matching write bound, `kWriteBurst`, also 64, applied as a counter in the same loop condition.

Capping the burst changes what the poll must wait for. Right now the write interest is set only when `writeChunk` is non-null, meaning a partial write is pending. After a burst ends, `writeChunk` may be empty while the queue still holds chunks. The wake-up that announced those chunks may already have been consumed, so nothing would tell the loop to continue, and they would stall until the next read or wake-up. I'll compute `moreToWrite` as `writeChunk || !m.queueEmpty()` and use it both for `kPollWrite` and for the stopping exit. When the pipe is writable, poll returns at once, so the loop comes straight back to writing, but the read is serviced on the way. I considered signalling the wake handle to myself instead, but asking poll for writability is simpler and does not spin against a full pipe.

For the close case, `deliver` currently drops chunks only once `ended` is set. I'll also check `impl_->stop`, which is probably the flag the close request sets; that needs a look. Then the drain works on a fixed set of chunks instead of one that keeps growing until `kDrainMs` runs out. It still returns true, as the contract does for dropped chunks, and the header comment needs updating to say chunks after a close request are dropped. There is a small race: a chunk that passes the check just before `stop` is set still gets queued and drained. That is acceptable.

Tests should cover three cases. First, with a producer flooding `deliver` and the pipe always writable, records from the peer still reach the receiver. Second, a queue longer than one burst is written in full, in order, even with no further wake-ups. Third, chunks delivered after the close request never reach the peer, while those queued before it do, and the loop ends once they are out.